The question reader still answers confidently when a question names a method, or asks for a number, that the matched capability does not provide. "My manager likes the Theta method… next 2 months" gets a forecast from some other smoother. "quadruple exponential smoothing" is read as ordinary exponential smoothing. "DF test with trend: coefficient on the trend term?" gets an answer even though the test only sets the trend term and never reports its coefficient. Each of these should come back as needing input. Ordinary wordings, such as "the Holt method with alpha 0.5…", must keep being answered.

Today `variant_named` flags a fixed set of variant words such as "lowess", "weighted", "seasonal" and "robust". It keeps a family word only when the capability's own vocabulary, name stems or method text use it. A person's name with "s" before "method" is caught through the `bare` handling. A capitalised name like "Theta" matches none of this, so it falls through, and "method" just attaches to whatever smoother matched. "double", "triple" and "quadruple" are not in either list, so "quadruple exponential smoothing" reads as plain smoothing.

For "Theta", I'll treat a capitalised word as a foreign name when it does not start a sentence. It must have at least three characters, carry no hyphen, and not be a stop word. It also must not be used by the capability's texts after normalising and dropping apostrophes, and `names_own(i)` must not be true for it. Excluding the first word, and words after a sentence end mark or a colon, keeps "Exponential trend of…" and "DF test with trend: Coefficient…" from misfiring. The hyphen rule spares "Theil-Sen" and "Mann-Kendall", which are handled elsewhere. The `texts_use` and `names_own` checks are what let "the Holt method" still reach `holt_linear_trend`. A test should pin that case, since this rule could easily swallow it. The check has to sit before the `bare` stripping, so a capitalised "Holts"-type word is judged as written first.

For "quadruple", I'll add "double", "triple" and "quadruple" to both the variant list and `kFamily`. That way a capability whose own texts use "double" or "triple", probably Holt and Holt-Winters descriptions, keeps them. A capability that says none of them reads them as another method.

The coefficient case is the subtler one. There is an existing `check_coefficient_of_setting` in the asked-phrase reader. It only fires when "coefficient" is the last head word of the parsed asked phrase and there is a target output. In "DF test with trend: coefficient on the trend term?" the phrase probably doesn't parse that way, or there is no target, so nothing fires. Rather than patch the phrase parser, I'll move the check into the unmentioned-words pass and scan all tokens. Wherever a non-denied "coefficient" is followed by "on", "of" or "for", I look at up to three following non-stop words. If one of them names a setting of the capability (`names_a_setting`), and no output's meaning words contain it, the capability does not compute that thing. That is a `DoubtNotComputed`, joining `step_not_taken` in `check_unmentioned_words`.

Scanning every token loses the phrase reader's target, so the test is now "no result at all is the coefficient of that term" instead of "the target isn't". That is weaker per output but safer without a target. One edge case is a word that is an input's symbol ("the coefficient of the series x"). That names a data series, not a term, so I skip words equal to any input's `lower_symbol`. The stop words come from `STOP_WORDS`, where the old code used `dropped`, and I need to make sure that set covers "the". The loop stops at the first non-word token, as before. The old function and its call in `read_asked_phrase` go away so the doubt is not raised twice under two messages.

Tests should cover the Theta question, the quadruple smoothing question and the DF coefficient question, each expecting NEEDS_INPUT. The Holt-method phrasing should still resolve to `holt_linear_trend` with alpha and beta. The existing Theil-Sen and person's-name cases guard the hyphen and `bare` paths.